When a picture's header promises more rows than its pixel bytes actually hold, encoding it as PNG should be refused before anything is written. The reason should be a plain message, "the picture's rows are not all there", and the caller's output buffer should be left exactly as it was. Otherwise a damaged picture could yield a bad PNG or read past its pixels.

A truncated DIB is still accepted by cgvw::PictureView::FromDib, so it reaches app::EncodePng. Take a 4×4 picture at 24 bits: each row is 12 bytes and four rows need 48 bytes, yet the header gives a pixel size of 16 and the buffer holds only 16 bytes after the 40-byte header. I still need to check what EncodePng does with such a picture today. Probably it walks rows by the stride the header implies, which runs past the pixels or produces a half-written PNG. I could reject the picture in FromDib instead, but I want it to keep opening there, because other consumers may handle it on their own terms. So the guard belongs in the encoder, where whole rows are what matters.

The check has to come before the output vector is cleared or resized, so a refused call leaves it untouched. I'll write a test that builds exactly this DIB and seeds the output with {1, 2, 3}. It expects a false return, that exact message, and the seed still in place. The test skips when PNG support isn't available, as its neighbours do.